When the engine refuses to close a numbered file, the file currently stays registered as open under its number. The caller cannot reuse that number, and nothing tries the close again. What we want instead: after a failed close the number counts as closed, and the engine's handle is kept aside. The next close or open of that number tries the close again before doing anything else. If that retry also fails, the caller gets the close's own failure message, and no other slot or file is touched. This matters because a single transient close error should neither block a file number nor leave a file locked for good.

Right now a failed close aborts with "could not be closed" and leaves the slot's engine in place. The existing fake-engine test asserts exactly that: `BtrIsFileOpen` is still true after the failure, and a second `BtrCloseFile` is what finally frees the slot. Because `BtrOpenFile` refuses a slot whose `Engine` is set ("File already opened as number …"), that number is unusable until someone closes it again by hand. The file also stays held by the engine the whole time.

The fix I'm going with: on failure, move the engine handle out of `Engine` into a pending-close holder on the slot. The slot then reads as not open, but the file name is kept so the failure text still names the file. Both `BtrOpenFile` and `BtrCloseFile` first retry any pending close. A successful retry resets the slot to empty. A failed retry raises the same close message with the close's status and leaves the close pending. I considered two alternatives and rejected both. Keeping the engine in the slot is today's blocking behaviour. Simply dropping the handle would leave the file held by the engine with nothing left to release it.

Edge cases follow from that shape. A retry that fails inside an open must not attempt the open at all. It must report the close's text, not an open failure, and must not disturb other slots. The retry has to come after the "already opened" check, so a slot that is genuinely open still gets that error. Between the failure and the retry, the file is really still held: `DeleteFile` on it should fail with `EBUSY`, and after the retried close it should succeed.

In this test file I'll exercise the real engine through the fault point. Arming it `FailOnce` on step 1 fails the engine's Close before it reaches the engine, so the file stays open there. I'll add `DisarmFaultPoint()` to TearDown so a failing test doesn't leak an armed fault into the next one. I also need the includes for the fault point, the file helpers, the status text (for `BtrStatusTail`) and `<cerrno>`.

The first test closes number 4 under the fault and checks that it reads as not open and that the file can't be deleted. It then reopens number 4 on the same path, expects the three records, closes, and checks that neither `Engine` nor `PendingClose` is set and that the file can be deleted. The second test arms the fault with `FailFromN`, so the close and its retry from `BtrOpenFile(4, other)` both fail with the close's text. `FaultStepCount()` of 2 pins that no open was tried. Slot 4 keeps its path, slot 5's open file on OTHER.DAT is unaffected, and once the fault is disarmed a plain `BtrCloseFile(4)` clears the pending close and the name.